A page can hold text, images and fonts, but nothing lets a user put annotations on it, such as a clickable link to another page or a sticky note. Building the "Annots" array and the annotation dictionaries by hand is easy to get wrong: a stray reference into another document, or a half-made link, breaks the file at write time. The page needs a way to attach an existing annotation, to add a link with a rectangle, destination and highlight mode, and to add a text note. Bad input should be refused before the page changes, and it should be clear who owns what.

Today the page code handles contents and resources only. It has a local helper, IsIndirectOf, that checks an object is indirect and is the very object its table lists under that number. Resource entries and kids use that check. Annotations need the same rule, and it will probably be useful elsewhere, so I am moving it into the shared internal helpers next to DeleteIfUnowned. I am also making it return false for a null object. A reference is only a number, so an indirect annotation from another table would silently name some unrelated object of this document.

I want one private lookup, FindAnnots. It raises PDF_ERR_INVALID (-5) when the page has no cross-reference table or when "Annots" exists but is not an array. It returns null when "Annots" is absent. AddAnnotation refuses a null annotation, one whose xref is not the page's, an indirect one that IsIndirectOf rejects, and a direct one that some container already holds. All of these refusals happen before anything changes, so the caller keeps the annotation. A direct annotation is then numbered with AddObject, and from that point the table owns it, even if creating the "Annots" array afterwards fails. The header comment has to state this ownership boundary plainly.

AddLink is the harder case, because it is built in steps: create, attach, set the rectangle, set the destination, set the mode. If SetRect or SetDest threw after the link was already on the page, the page would keep a link with no rectangle, and every later write would fail. So I run every check that could refuse first. The rectangle goes through PdfAnnotation::CheckRect. The mode must lie between PDF_HIGHLIGHT_NONE and PDF_HIGHLIGHT_UNCHANGED. A non-null destination must have a page, must share the page's xref, and, if it is direct, must not be owned already. These repeat the refusals SetDest would make, with the same codes. Last comes a FindAnnots call, so a malformed "Annots" is caught before the link exists. Repeating the checks is some duplication, but it is the only way to keep the promise that the page does not change on a refusal.

A null destination stays legal and means "none". PDF_HIGHLIGHT_UNCHANGED skips SetHighlightMode, so the annotation's default mode is kept. AddTextAnnot follows the same order, on a smaller scale: check the rectangle, call FindAnnots, create the note, attach it, then set its rectangle.

Other pieces need to change too. The page header needs forward declarations for the annotation and destination classes, and an opaque `enum AnnotationHighlightMode : int` declaration so the signature compiles without pulling in the annotation header. The page source includes PdfAnnotations.h and PdfDestination.h. The umbrella header should expose the navigation headers. The catalog work on outlines and OpenAction belongs to the same feature and follows the same cross-document rule.

Tests should pin several things down. "Annots" is created on the first add and reused after that. A non-array "Annots" raises -5 and the page stays unchanged. A page without a table is refused. An annotation from another document, an indirect one not in this table, and a direct one that is already owned are each refused, and the caller still owns the object afterwards. For AddLink, a bad rectangle, an out-of-range mode, a destination without a page, and a destination from another document must each leave "Annots" exactly as it was. A valid link must carry its rectangle, its destination, and either the requested mode or the default when UNCHANGED is passed. A document with such links must still write.